With the inspector open (Ctrl+Alt+I), the player gets slower on big games: the particle count walks the whole element tree every frame. The inspector's own drawing is also counted in the frame rate it reports. And when the game is paused, pressing the key shows nothing until the game draws again. The key should act at once, and the inspector should barely cost anything.

Today StatusLines calls LiveParticles on the root every time the panel is built, and that is a full walk of a tree that may hold hundreds of thousands of elements. I plan to keep a cached count in Inspector, refreshed only when at least 250 ms have passed on a steady clock. DrawOverlays will fill a new particles field in InspectorView from it, and only when root_ is set. StatusLines will then just print that value. I prefer this to counting incrementally inside the particle systems, because the inspector must stay read-only toward the game. In DeviceRender the FrameStats scope currently covers DrawOverlays too. I'll close it before the overlay is drawn so the rates only measure the game's own drawing.

The test should open the inspector the way the key does, on a game that started without it, rather than starting with it shown. The state stream must still match byte for byte. Then I pause the game with WMActivate(false) and toggle the inspector off. The presented buffer should equal the plain game picture right away, with no game frame in between. The form's toggle path probably needs to re-present on its own when paused, and that still needs a look.